The updater only records its trace lines when debug mode puts them into the window's memo, so a run without debug mode leaves no trace to write to a log file. The language also comes only from "Update.ini". Every expanded trace line should be available for a log whether or not debug mode is on. A run should also be able to choose German or English without rewriting that file.

Today LogLine expands the text and adds it to UpdateMemo, but only when DebugMode is set. Otherwise the line is dropped before it is even expanded. A caller that wants a log file has no way to get those lines. I'll give the form a public std::function callback, OnTrace, that receives each expanded line. LogLine then returns early only when neither DebugMode nor OnTrace is set. It expands once, hands the line to OnTrace, and still adds it to the memo under DebugMode. A callback keeps file handling outside the form and does not overload DebugMode, which would clutter the memo.

I'm also adding a language field to Options: 0 means German, 1 English, and -1 keeps what "Update.ini" names. The file is never rewritten. The constructor, which isn't in this header, still needs to honour that field. Tests should check that OnTrace alone gets lines and leaves the memo empty, that both settings together get the same expanded text, and that an override leaves the ini untouched.